A paletted PNG whose pixels point past the end of its palette is currently accepted. libpng quietly turns those pixels black, so a damaged file loads as though it were a real picture with black areas in it. Such a picture should be refused as damaged, the same way other broken PNGs already are, so that the caller sees a failed decode (width 0) and never gets invented colours. Paletted pictures that are valid, whatever their bit depth and whether or not they are interlaced, must still decode to the same RGBA pixels as before.

Today DecodeInto reads the header, records width and height, and then hands every picture to AskForRgba. That function asks libpng to expand the picture to RGBA, after which the code checks that a row is width × 4 bytes and reads the image. For a paletted picture, libpng does the palette lookup itself, and it maps an index past the last PLTE entry to black. Once the rows come back, that black looks exactly like a genuine black palette entry. A check after the read therefore cannot tell the two apart, so I have to see the raw indices.

My plan is to branch on PNG_COLOR_TYPE_PALETTE before AskForRgba and read the indices myself, still inside DecodeInto's setjmp so that libpng errors still land there. First I fetch the palette with png_get_PLTE and fail if there is none. I set packing so that 1-, 2- and 4-bit pictures give one byte per pixel, and I turn on interlace handling. Then I update the info and require the row to be exactly width bytes. I read into a separate indices buffer, pointing the existing rows array into it, and finish with png_read_end. Each index is then compared against the entry count (index >= entries fails the whole decode) and looked up to fill pixels, with alpha set to 0xFF. Before relying on this I need to check whether AskForRgba honoured a tRNS chunk for paletted pictures, because this path would then drop that transparency. The indices buffer lives in Decoded next to pixels so its lifetime matches the rows.

For tests, I want a 3×1, 8-bit paletted picture with a two-entry PLTE and pixel values 0, 1, 7. It has to come back with width 0. The existing grey, 16-bit and alpha tests should keep passing unchanged, and a valid low-depth paletted picture is worth covering too.